Copying report text to the clipboard passes cells unchanged, so a pasted text beginning with '=', '+', '-', '@', a tab or a carriage return runs as a spreadsheet formula. CSV export already keeps such texts as text with a leading apostrophe. Clipboard copies of text columns should do the same, under one shared rule.

The CSV writer has its own LooksLikeFormula in an anonymous namespace. For columns marked in texts[] it prepends an apostrophe when a cell starts with one of "=+-@\t\r", and it leaves amounts and dates as numbers. The export manifest repeats that test inline for the access key. The copy functions (CopyAllText, CopyRecordText) append display text as it is. Adding a third copy of the rule invites drift, so I am moving the check and the apostrophe prefixing into the string utilities. The writer then just calls SpreadsheetText for text columns. The manifest and the copy code use the same helper.

The copy functions get a target argument. Only a clipboard copy of a text-kind column is guarded, and any other target keeps the raw display text. Every caller of these functions needs a look so it passes the right target.

In this file the CSV output must not change. Tests should pin down that "=SUM(A1)" or "-x" in a text column gets the apostrophe and the same value in a numeric column does not. They should also check that an empty cell stays empty and that a leading tab or carriage return is guarded.